The gradient booster trains each tree by learning the loaded sample some number of times and then asking that tree for a prediction. The prediction walks from the root again, though learning has just reached the leaf, and the leaf recomputes mean and perceptron answers that the prediction before learning already produced. Training is slower than it needs to be. I want the same results, bit for bit, with less work.

Today learn_loaded prepares the inputs (unless the mode is mean), calls predict_from from the root, and passes a Step to learn_from. The leaf then scores its mean and perceptron answers, probably by computing them again. After the loop, predict_loaded walks from the root once more. My plan is to have predict_from record in answer_ the leaf it reached and, outside the mean mode, that leaf's mean and perceptron answers, with the perceptron clamped to the leaf's range. The Step will carry that leaf, both answers and the current alternate_wins_. learn_from can then reuse them when it reaches the same leaf, but only if no alternate has replaced a subtree since; a change in alternate_wins_ tells it that. learn_from also has to set last_leaf_, for the main tree only. The new call in the header runs the learning loop and then predicts from last_leaf_. The path above that leaf is what learning left it, and if the leaf has just split, predict_from sorts down from the former leaf. When times is zero or less, it falls back to predict_loaded.

Perceptron mode needs care. It returns the raw perceptron value, while the stored answer is clamped, so the scoring must use the clamped one, as before. In prepare_inputs I compute the variance and its square root once instead of calling normalise. Tests should compare the combined call against the loop followed by predict_loaded in every leaf mode, with times set to zero, one and several, and across splits and alternate swaps.